The styles export reports a style as unavailable when it should be available. The "active_any" flag for a style is computed only from the items that pass the since-watermark filter. If one inactive item of a style is edited after the watermark while its active siblings are untouched, the style comes out as inactive, which effectively hides it downstream. Availability should reflect every non-archived item of the style in the requested subsidiary, or in all subsidiaries when none is given. The rows returned and the other columns should stay as they are.

Today VelmoraStylesSQL joins invn_style to invn_sbs and applies the archived, subsidiary and since filters to the items. It then groups by style and takes max(i.active) as active_any. The filters decide both which styles appear and which items feed the availability flag. That is correct for title, vendor, dcs and modified_date, which should come from the latest changed item. It is wrong for availability. When the only item changed since the watermark is inactive, max(i.active) is 0, even though other active items of the style exist and simply were not modified.

Dropping the since filter from the main query would change which styles are emitted and break the incremental behaviour. Instead I want active_any to come from a correlated subquery over invn_sbs. It should match on style_sid, exclude archived items (archived null or 0, the same rule as the outer query), and restrict to a.sbs_no when a subsidiary is given, with no date condition. The outer filters stay untouched. Since the subsidiary condition now appears twice, the statement-text test structure needs a way to place an extra subsidiary fragment before the existing filters. The combination test has to build the expected text with that early part, a middle, and then the usual parts.

In the query test I expect the existing case at the watermark to flip active_any to "1", because item 100 is active though not modified. A dedicated test should pin down several things. An inactive item edited after the watermark must not mask active ones. A null archived still counts as not archived, while archived = 1 is excluded. An active item in another subsidiary counts only when no subsidiary is requested. With subsidiary 2 nothing is returned, since nothing there changed after the watermark. With no subsidiary, style 11 becomes available through item 111.